Several setup pages (key sequence, parameter and data pages) each build their own bottom row. The row places the "Funktionstest" and "Inhalt lesen" buttons at the right edge. The code is repeated word for word on each page. It should live in one shared helper in the page widgets, so the row looks and behaves the same everywhere.

Right now CKeySequencePage, CParamPage and CDataPage each create a QHBoxLayout by hand. Each one adds a stretch and then the function-test button and the read-back button, in that order. The three copies match, so any later tweak to spacing or order would have to be made three times. The pages already get their buttons and edits from the PageWidgets helpers (Button, Edit, Check). A row builder fits naturally next to those helpers.

I'll declare RightAlignedRow in the header, taking the two QPushButton pointers. In the header a forward declaration of QHBoxLayout is enough. It returns a new parentless layout, just as before, and the caller adds it to its own layout, so ownership works as it does today. CParamPage and CDataPage call it without qualification, which probably relies on a using-directive. CKeySequencePage qualifies the call with PageWidgets::. The <QHBoxLayout> include in the .cpp can end up duplicated without harm. A quick check should confirm the buttons still sit at the right, in the same order, after the stretch.